All file loading in the editor's main window is tangled up with the widgets. The window reads the scene, cache, model and tree files itself, stamps them, keeps the parsed results, and copies catalogue fields into the workspace by hand. None of this can be driven or checked without the Qt window. The loaded mission and its workspace state should live in a core object the window owns. The window should only show what that object reports about its files. Loading must still empty the old lists first, restore the selection afterwards, and show the scene values.

Today `MainWindow` holds a `Workspace m_ws` and a `SceneLoadResult m_scene`, and the other list code keeps its own cache, model and tree results. `loadScene` does everything in one place: it clears the catalogue and reloads the three list models, then stamps and reads the scene path. On an `IoError` it prompts `CannotOpen`. Otherwise it sets `Busy` when the file is not empty, runs `loadSceneInto`, shows the messages and copies five catalogue fields into the workspace. Finally it reloads the models, selects rows from `selectionAfterLoad` and clears `Busy`. The cache, model and tree loads repeat the same read-and-stamp step through `readListFile`. So the file logic is bound to widgets, and tests reach state through accessors such as `sceneCatalogue()` and `cacheTable()`.

I want the window to own a `Mission` and register as its listener. It also hands the mission the panel progress. The window then reacts to `missionChanged`. On `AboutToLoad` it empties what it shows. On `Loaded` or `Reloaded` it fills the lists. `Patched` and `Replaced` are ignored, because the command that wrote already shows its result. The other option the code suggests is keeping the window as the driver and moving only the parsing out. That leaves the before/after sequencing in the window. It would also still need the five-field copy, which is exactly the part that can drift. A listener lets the mission decide when the old data is gone and when the new data is ready.

Since the catalogue now belongs to the mission, the window can no longer blank it by assigning an empty `SceneCatalogue`. The list models take `catalogue()` and must let go before the mission replaces it. So `sceneAboutToLoad` detaches them, clears the scene changed flag and colours, and disables the tabs. `sceneLoaded` reloads the models and selects rows from `m_mission->sceneSelection()`. `loadScene` shrinks to a `WaitCursor` around `m_mission->loadScene`. The other lists go through a single `loadOther(MissionFile)`, with `otherList(MissionFile)` mapping a file to its list.

The subtle part is row selection during filling. In the old flow `Busy` was still true while `selectListRow` ran, so `onAllRowChanged` and `onMappedRowChanged` returned early. The mission probably settles `Busy` before it announces the load. If so, selecting rows would trigger the save prompt or show entries twice. I add `m_listsFilling` and set it around the three selections. Both row handlers must check it, which touches the scene-list code as well.

A failed or empty load still reaches `sceneLoaded`. In that case the tabs must be re-enabled, but the inspector should not jump to the scene page or show an entry. So I return early when `isLoaded(MissionFile::Scene)` is false. The old code cleared `KeepSelection` and `Busy` on a read failure. That bookkeeping now has to happen inside the mission, and I should check that it does. The destructor must remove the listener so a late notification never reaches a dead window. The remaining `m_ws.` uses become `ws()`, a forwarder to the mission's workspace. The public accessors give way to `mission()`, so tests and callers that used `workspace()` or the table getters need updating. `showMessages` goes away, because the prompter is passed into the mission's load calls.

Tests should pin several things down. A scene load empties all three lists before new rows appear. After a reload the earlier selection is restored with no save prompt, even when values were marked changed before the reload. An unreadable or empty file leaves empty lists, enabled tabs and an unchanged inspector page. A cache, model or tree load fills its list and switches to the model or tree values page only when that file actually loaded.